The world-creation test asks for a server object and already has a tree handle `t`, but it never checks either one. It is wanted to fail clearly if either object comes back null, and to confirm that each lands at the world position it was requested at.

In this test, `p.Ask(OBJECT_SERVER, server)` returns a BaseObject pointer, and the request carries the position {96, 128, 0}. An earlier handle `t` probably comes from a similar request placed at {64, 64}, but I should confirm that against its setup. Nothing checks that either object exists or where it ended up. So a creator could ignore the request's position, or hand back null, and the test would still pass. A null result might only surface later as a crash, with no clear message.

I'll add ASSERT_NE against nullptr for each pointer before touching it. That way a missing object fails cleanly instead of being dereferenced. Then I'll compare x and y of GetWorldPosition() as a tuple with exact equality. Those values are small whole numbers, so they should come through a float copy unchanged. I'll leave z out, since the object's height may be set from the terrain rather than taken from the request. Both checks go right after the server is made, before the animal request, so later steps can't move either object first.